When a person joins a conversation in a terminal, the line where they type should show their name in the same bold colour their printed lines use. Then their prompt and their messages look alike. Today the printer keeps that styling to itself, so nothing else can reproduce it.

Today `ConversationPrinter::Written` builds the whole terminal styling inline. On the terminal path, bot 0's black is replaced by the terminal's own text colour, and other colours go through `ForegroundEscape` with `COLORTERM` and the background. The result is followed by bold, the bold part, `\x1b[22m`, the regular part and a reset. Piped output writes the raw bytes with no escapes. The new input line needs the opening escape plus bold for the human's colour. Copying that logic into main would let the two drift apart, especially the black-on-dark rule.

So I am pulling the colour-plus-bold prefix out into a public const `NameStyle(int colour)`. It returns "" when not writing to a terminal, and `Written` calls it so there is still one source. Main passes `printer.NameStyle(joined.m_colour)` into the input line. A test should check that terminal output of `Written` is byte-for-byte the same as before, including bot 0. It should also check that `NameStyle` returns "" when output is not for a terminal.